The thumbnail tests are split across many small cases that each cover one side of the same behaviour. Fitting and unscaled placement are separate, the file thumbnail order and auto-rotation are separate, and record keys and sort comparisons are separate. The same split exists in the render, prefetch and settings tests. I want each area in one test whose name says everything it covers, such as "…PlacedUnscaledOrRefused" or "…UprightWithAutoRotation". Every existing expectation must stay, none may weaken, and no merged step may pass or fail only because of what an earlier step left behind.

Today `ThumbnailFit` and `ThumbnailPlace` each build their own `VSThumbCanvas`. `ThumbnailOfFile` has one case for the EXIF-then-picture-then-none order and another for orientation 6, each with its own `RecordingHost`. `ThumbnailRecords` splits key lifetime from `CompareFileItems`. The render, prefetch and settings tests are being merged into area tests in the same way, so this file should follow that pattern. Each merged test gets a name that lists everything it now checks.

Merging the fit and place cases is simple because of where the fit test ends. It finishes with a refused fit and an expectation that the canvas is empty. `PlaceThumbnail` can then run on that same empty `c` instead of a fresh canvas, and it starts from the same state the separate test gave it. The comment that introduced the unscaled case becomes an inline note on the oversized EXIF thumbnail.

The file-thumbnail merge needs more care because state carries over. First, the orientation part now shares the earlier `host`. Second, the earlier part probably already has a local `thumb` for the green EXIF thumbnail and writes scratch files. So I rename the sideways thumbnail to `turnedThumb` and write it as "turnedthumb.jpg", which avoids both a redeclaration and a scratch-file clash. The loop still declares its own `VSThumbCanvas c` inside the loop body. That shadows the outer canvas on purpose, so every pass starts clean and does not inherit the previous file's pixels.

Sharing `host` also changes how the error reports should be checked. The check that `host.failures` is still empty right after the bad-thumbnail file adds nothing. Further down, `ASSERT_EQ(host.failures.size(), 2u)` already requires that exactly two failures were reported by that point, and the first is `kMsgCannotRead` for the junk file. That count would fail if the bad-thumbnail or truncated files had reported anything, so I drop the earlier check.

The orientation checks come after that count. If any orientation step reported a failure, nothing would catch it, which matches the old separate test: it never checked its host either.

In the records test, the sort items `small`, `big` and `huge` only need to avoid clashing with `a`, `b` and `book`. The loop-local `k` is out of scope by the time they are declared. The added `Add` calls do not matter because `CompareFileItems` works on its own `CFileItem` values.

What the tests should pin down is unchanged: the fit boxes and refusals with an empty canvas afterwards, and the oversized EXIF thumbnail laid on unscaled from its top-left corner and cut at the edges. They also cover the EXIF-then-picture-then-none order with exactly two reported failures, and the sideways picture coming out upright with auto-rotation and as stored without it, both from a TIFF and from a JPEG's EXIF thumbnail. Finally, they cover keys that never reach released records and the case-insensitive ordering with its reverse. After merging, I should run the whole suite to confirm each merged test still passes as a single unit.